The faults frame in the main window shows the third-capacitor fault LEDs and labels for every unit, including plain units that have no third capacitor. These LEDs should appear only when the connected unit has a third capacitor, so that other owners are not shown faults that cannot apply to them.

Today the third-capacitor init and index indicators in FaultsFrame are probably always visible, whatever unit is attached. The device object already answers Has3rdCap() from the unit's pin. So the visibility has to follow that answer, which I think belongs in UpdateControls. The widgets can then be looked up by object name: _3capInitLed, _3capIndexLed, _3capInitLabel and _3capIndexLabel. Widgets that belong to every unit, such as LTInitLed, must stay visible.

The test connects a plain unit first. It checks that each of the four widgets exists and is hidden, and that LTInitLed is not hidden. Then it sets the simulated pin to 0x400, the third-capacitor family. It asserts that ReadPin() returns 0 and that Has3rdCap() is true, calls UpdateControls, and expects all four widgets to be shown. The pin read deserves a closer look, because the capability appears to come from the pin while ReadPin() still reports 0. I also need to confirm that hiding starts out correct right after connecting, not only after a later refresh.